The bench command still drives its searches through its own direct calls into the library, while the search command now goes through a shared search job. Bench should run the same search path, so that its timings and hit counts match what a real search does.

Today RunBench passes a pointer to the library straight into RunSearchOn. The old RunSearchOn switched on the kind and called GetWordProperties, SearchKeywords or the full-text begin/next pair itself. RunSearchOn now takes a search::BookCalls reference instead. It checks CannotSearch, steps a BookJob to its end and sets the hits from job.Found(). So bench needs a BookCalls over its library. I build the LibraryCalls adapter once, before the clock starts, rather than inside the repeat loop, so the timing leaves out building the adapter. Heading reads still go through library.GetWordItem. That relies on the adapter working on the same library object, not a copy, so I still need to confirm LibraryCalls holds a reference.

The status constants have been renamed, so the check against dunmoor::kSuccess becomes kDunmoorSuccess. A test should pin down three things. Bench reports the same hit count as search for each kind, including full text. Bench reads the headings of those hits. A keyword bench on a book without a keyword index exits with status 1 and prints the no-index message.